The case table in the reference-strip equivalence test, which checks that the engine matches the plain reference strip bit for bit, is hard to read. Each row is a long run of positional values with no hint of which column is which. Some row names repeat parameters such as "no dither" or "low dither" that the row's own values already set. Two stereo rows are wrapped across lines, unlike the rest of the table. I want the table to be easy to scan and its columns easy to identify, with the same cases and values as before and no change to what the test covers.

The `cases` array in `ReferenceStrip.EngineMatchesThePlainReferenceStripToTheBit` holds `Case` aggregates that are built by position. Each row carries a name, a mode, a right-silent flag, an oversampling factor, an HQ flag and several more numeric fields, ending in the dither noise bits. Nothing near the table tells a reader what the eighth or eleventh number means. Several names also restate a value: "no dither" sits on rows whose last field is 0, and "low dither" on a row with 24. The two "right silent" stereo rows are wrapped onto continuation lines, so the table reads unevenly.

I am adding one comment above the array that names the columns in order: row name, mode, right side silent, factor, HQ, limiter, alpha, attack, saturation, scoop, dry, key filter, dither. That puts the key in one place, and I don't have to rewrite every row with designated initializers. Designated initializers would be more explicit, but they would make each row far longer and the table harder to compare column by column. I am shortening the names to mode, factor and HQ, and moving "R silent" to a suffix. The silent flag is part of the row's identity, while dither is already plain in the last field. The shorter names let every row fit on one line.

The numeric values have to stay exactly as they are. That means the same modes, factors, flags and the 0 or 24 noise bits on the rows that had them. The test's meaning then does not change, and the `configure` lambda reads the same fields. Each name must stay unique, because failures are probably reported by name. No other code needs to change, and the test should pass exactly as it did before.